On the Windows build, the stack-dump code can show a stack trace but cannot put a dump into a file. It has no way to find which temporary directories exist, and no way to create, write and close a dump file by a Windows path. Dumps should go to real, existing temp locations: the system temp path, then C:\tmp\ and C:\temp\, in that order, skipping any that are absent. Writing a dump should replace any older file of the same name, and a bad path should fail cleanly. Both behaviours need tests.

Today the win32 side of examine_stack only has stubs like DumpRegisters, which reports that register dumps are not supported. Nothing there lists temp directories or writes files. I plan to add four helpers. ExistingTempDirectories asks GetTempPathA for the system temp path, adds C:\tmp\ and C:\temp\, clears the caller's vector and keeps only the candidates whose GetFileAttributesA succeeds. OpenFileForWrite, WriteFully and CloseFile wrap CreateFileA, WriteFile and CloseHandle. The file already includes unistd.h, so POSIX open and write would compile. But the dump paths are Windows drive paths such as "C:\sys\", so the Win32 calls are the right layer for them.

A few details need care. GetTempPathA's result is used only when the length is between 1 and MAX_PATH, because anything else means failure or truncation. The vector is cleared first, so stale entries from the caller disappear. CREATE_ALWAYS makes an existing file get truncated rather than overwritten in place. WriteFully loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count. It stops on an error or a zero-byte write so it cannot spin forever.

The tests should not touch the real C: drive. I plan a fixture that makes a scratch directory with mkdtemp, adds a "sys" subdirectory, and maps drive C to the scratch root through pelko::win32::SetDriveDirectory. It also points TMPDIR at root/sys, which probably makes GetTempPathA return "C:\sys\"; I should confirm how the emulation derives that value. TearDown restores or unsets TMPDIR, unmaps the drive and removes the scratch tree.

The first test passes a vector holding a stale entry. Before the tmp and temp directories exist, it expects only "C:\sys\". Then it creates both and expects the fixed order of system path, "C:\tmp\", then "C:\temp\". That pins down the clearing, the filtering and the ordering. The second test writes "first text" and then the shorter "second" to the same path, reading the host file back each time through std::ifstream. Using a shorter second string is deliberate, because it shows the file is replaced rather than partly overwritten. Finally, opening a file under a directory that does not exist must return INVALID_HANDLE_VALUE. The test needs sys/stat.h, cstdlib, fstream, sstream and the win32 drive_mapping and handleapi headers.